The floating panel does not stay on every workspace. After the toggle shortcut hides it and shows it again, openbox puts it back on the current workspace only. Switching to another workspace then leaves the user without the panel they expect to follow them. The panel should keep its floating-panel states for as long as it lives, across any number of hides and shows: present on all workspaces, kept above other windows, and left out of the task bar and pager. Closing it through the window manager should also behave like the hide shortcut, and the toggle should bring it back afterwards.

Today `GtkShell::makeFloatingPanel` sets everything once. It sets decoration and resizability, then keep-above, sticky when `onAllWorkspaces` is set, and the skip-taskbar and skip-pager hints. The utility type hint is set only if the window is not yet mapped, and focus acceptance comes last. `showWindow` just calls `gtk_widget_show_all` and presents the window. Sticky, above and the two hints are states the window manager keeps only for a mapped window. When the panel is withdrawn on hide, openbox can drop them. On the next map it places the window on the current desktop, so `_NET_WM_DESKTOP` stops being 4294967295 and the panel is missing on the other workspaces.

My fix is to make the panel remember that it is a panel. The per-window record gets an optional `FloatingPanelConfiguration`, filled in by `makeFloatingPanel`. I pull the keep-above, stick and skip-hint calls into a small helper. `makeFloatingPanel` calls it, and `showWindow` calls it before `gtk_widget_show_all` whenever the window has a stored configuration. Decoration, resizability and focus acceptance stay where they are. They are ordinary window properties and the problem does not touch them, and the type hint should keep being applied only while unmapped.

Another option is to watch for the map or window-state event and re-stick afterwards. That reacts after the window manager has already placed the window, and it can flicker between desktops. Setting the states before the show means GTK sends them with the map request, so the window manager honours them when it places the window. I also put the rule into the `Shell` interface comment, so other back ends know that every `showWindow` re-asserts the panel states. Those back ends probably still need a look to see whether they do the same.

There are edge cases. A window that never became a panel must be left alone, which the optional handles. A non-sticky configuration should probably unstick on re-assert rather than leave an old state behind, so the helper keeps the existing branch on `onAllWorkspaces`. Then there is closing through the window manager with Alt+F4. The test expects the window to hide rather than be destroyed, the page to hear "panel-hidden" first, and the toggle to bring it back. That path goes through the shell's delete handling, and I still need to check how it is wired.

The smoke test should pin this down under openbox. After the panel is shown again by the toggle, `xprop _NET_WM_DESKTOP` should read 4294967295. Then I set four desktops with `xdotool set_num_desktops 4` and switch to desktop 1, and the panel should still be listed as visible. The toggle should still hide and show it there. Switching back to desktop 0 should still show it. For the close, I count occurrences of "event: panel-hidden to main" in the error log before and after `xdotool windowactivate --sync <panel> key alt+F4`. The count should go up by exactly one, the window should be unmapped, and shift+alt+b should restore it.

Finally, I will update the test file's header comment. It should say the window manager is openbox with four workspaces, and that the test now covers panel state across hides, shows and workspace switches and a close through the window manager.